A checksum file named like "app.iso.b2" can hold a BLAKE2b digest of any length that b2sum -l produced, such as 256 or 384 bits. Today such a row is checked but flagged as if the name had promised some other algorithm. A .b2 name should be read as promising the whole BLAKE2b family, so these rows pass with no warning note.

In the beside-file search, each entry about the data file gets its candidate algorithms from candidatesFor. When the checksum file's name promises an algorithm (beside.named), the code sets found.promised whenever that exact algorithm is not among the candidates. ".b2" probably maps to one particular BLAKE2b length. A b2sum -l 256 or -l 384 digest then yields only Blake2b_256 or Blake2b_384 candidates, so the exact match fails and the row is marked as promised-other, even though the name is being honoured. The fix is to test membership by family: any candidate whose familyOf equals the named algorithm's family counts. Exact-match membership stays right for names like .sha256, because SHA-256 is the only member it cares about. I still need to check that familyOf groups the BLAKE2b lengths together.

For tests, besideFile_data gets rows with a .b2 file holding BLAKE2b-256 and BLAKE2b-384 digests. They expect OK and the matching algorithm name. In besideFile I also assert that "its name promised" appears in the note only when the .sha256 case promised something else, so a .b2 note never carries that warning.